The value type for reading and writing a single field belongs only to the address-and-field layer. The model tree behind show, dump, diff and the new map command cannot share it without depending on address resolution. One shared value type is wanted so every command shows and compares a field's value the same way.

Today this header declares Value: a Null/Bool/Int/Text type tag, a long long number that also holds Bool as 0 or 1, and a text string. It sits next to Resolve, ObjectWords and the field getters. Around it, the field code builds values with free helpers (Int, Text, Flag, Short), and the printing code keeps its own operator== and diff formatting. I want Value to live in ModelView.h, with the constructors beside it, so field code can call Value::Text and Value::Int. This header then includes ModelView.h. Making the model view include this header instead would drag addressing into the tree, which is the wrong direction.

Every user of Value must still compile through the new include. The field helpers move to static constructors, and the equality and diff printing probably move into a diff module. A default Value must stay Null, because Short relies on kNoValue mapping to no value. Tests should pin down that get prints Null as empty and JSON prints it as null, that bools print as true or false, and that diff output is unchanged.